The "문자 메시지 전송" (send text message) item in the help menu of the main window is shown but disabled. Its toolbar button at position 13 is also disabled. Users cannot reach the text-message screen from the main window. Both the menu item and the button should be enabled and should open the text-message form, like the schedule entry next to them.

Today the menu table declares mnuSMS with only its caption and no handler. The test pins that entry as Off, and the toolbar test does not list position 13 among the enabled buttons. The toolbar state probably follows the menu entry it maps to, so the missing handler is why both stay grey. A text-message form already exists in the links code (FrmSMS). What is missing is the wiring, a handler in the same style as Schedule and About. That handler shows the form as a child through main.ShowChild with ui::Forms::get<FrmSMS>(). I add it to the table with Gate::None, matching its neighbours, and I do not build a separate click slot on frmMain.

In the test, the mnuSMS row flips from Off to On and the caption stays the same. The toolbar assertion adds position 13 to the enabled set, and the comment gains "the text messages". The other buttons keep their states. A test should pin the enabled state of both controls. Whether position 13 maps to mnuSMS probably still deserves a check against the toolbar setup.